The float bubble's object fields and its spawn placement fields have names built from their byte offsets, such as kBubbleClass142, kBubbleClass146, kBubbleClass164/166, kPlaceBubble146, kPlaceBubble12, kBubbleDefault146 and kBubble164. Those names say nothing about what the fields hold or whether anything reads them. A reader of the bubble's spawn and init code has to cross-reference offsets to work out that one word is only cleared and others are set but never read. Give these fields and their defaults names that describe their role. Behaviour and the byte layout must stay exactly as they are.

Today the bubble header gives names to the words at 142, 146, 164 and 166 of the 170-byte object, the placement words at 10 and 12, and the defaults 32 and 100, but the names only restate the offset. The comments and the spawn and init code already hold the facts I need. The word at 142 is cleared and never read. The word at 146 is set from the placement's word at 10 when that word is nonzero, or otherwise to 32, and is not read. The words at 164 and 166 are both set to 100 and not read. The placement word at 12 is written as zero by the spawn code and is not used in init.

Each name should say what its field does. The word at 142 becomes a spare word. The word at 146 becomes the placed value, and its default becomes the default value. The placement's word at 10 becomes the placement value, and its word at 12 becomes the spare. The pair at 164 and 166 becomes SpareA and SpareB, and 100 becomes their start value. I'm not guessing at a purpose for these fields, because nothing reads them. Calling one "spare" is honest, and a more specific name would be invention. I could also delete the unread fields, but that would change the object's init writes and break the layout, so every offset and value stays the same. The comments get updated so they say cleared or set and not read.

Only the names change, so every use has to follow. FloatBubble_Spawn_body writes the placement value and spare as zero. FloatBubble_Init_body clears the spare word, sets the placed value to the default, sets the spare pair to the start value, and copies a nonzero placement value over. I still need to search the project for any other users of the old names, such as debug views or save code, because a leftover would fail to compile, which at least makes it easy to find.

Tests should pin down that nothing in behaviour moves. A spawned bubble should still have 0 at 142, 32 at 146 when the placement value is zero and the placement's word when it is not, 100 at both 164 and 166, and a placement of 16 bytes with the same offsets.